When the interrupted-then-rerun audit conversion test fails, gtest prints both audit files in full. They are long binary blobs, so the failure message is unreadable. The failure should still name the step that went wrong, but report only a short size comparison.

In AuditFidelityTest, the check lambda compares the audit file with the expected bytes using EXPECT_EQ on two std::strings. The raw audit is asserted to be over 200 bytes and is binary. On a mismatch, gtest prints both values in full, escaped, and the step label ends up buried under that output. I am currently making the conversion see the disk as of one moment, by caching each path's lstat in the converter. This test is what tells me whether that worked, so its failure message needs to be short and readable.

I read the file once into a local, compare with EXPECT_TRUE(now == expected), and stream the label plus both sizes. That keeps the check non-fatal, so the later table read and the named(t, "out3") count still run and add context. Equal sizes with different contents will report only the label and identical sizes. That is acceptable for telling which step diverged.